When another program writes to the repository database, it can leave the fold columns that the importer uses to find duplicate groups (the XDuplis rows, looked up by OwnNameFold) stale or wrong. The next WSDL import then fails to find the groups that already exist and creates them again, so the duplicate table doubles. Before each import, the importer should bring those fold columns back in line with the names they are folded from. This should hold whether the repository stayed open during the outside write or was closed and reopened. Re-importing the same file should then leave the group count unchanged.

The importer finds an existing duplicate group by a folded form of its name, kept in columns such as OwnNameFold. Our own writes keep those columns right. Rows written by some other SQLite client are a different matter: the fold can be anything. When an import looks a group up by fold and misses, it inserts a new group. One foreign update therefore quietly doubles XDuplis on the next import of the same WSDL.

I want the fix to sit where the repository is opened for an import: recompute the fold columns from their source names, and only then does any lookup run. I prefer that to folding on every lookup, because the indexed fold column is the reason lookups are cheap. I prefer it to trusting a flag or timestamp, because an outside writer will not maintain one.

There is an edge case that matters. If the repository is already open when the outside write happens, a repair that runs only when the file is opened would be skipped, because the importer reuses the open connection. So the repair has to run on every import, or at least whenever the file may have changed since it was last checked. The repair must also leave correct folds as they are and must not insert any rows.

The test should cover both cases as data rows, with the repository left open and with CloseRepository called in between. It imports a shop WSDL and checks that XDuplis has 4 rows. It then uses a separate QSqlDatabase connection on ParadoxDB/Interfaces.db to overwrite OwnNameFold with 'SPOILT' || Kulcs. The second connection has to be closed and removed before the import. After re-importing, the test asserts that there are still 4 rows and that no fold still starts with SPOILT.